When a report is sent to the printer and its print queue has been set to reject jobs, the operator is not clearly told why nothing came out. The administrator's reason for rejecting (for example, a tray out of paper and whom to call) is the most useful thing to show. The report window should tell the operator once, in its usual "Aviso al Operador" box, that the queue does not accept jobs, quoting that reason. It should also record it as a single line in KVERR.LOG, and nothing should be queued or printed.

The report window already turns printer problems into plain messages. For example, `NoDefaultPrinterIsToldInPlainWords` expects one box with `vbRetryCancel | vbExclamation` and no raw error number. But a queue that is known yet rejecting jobs is a different case. Probably the job was just handed to the device with no check, so whatever the queue said was lost. The queue's administrator leaves the reason with `cupsreject -r`, and the print layer can't see it through the printer device alone. So I'm having the output code ask the print system directly for `printer-is-accepting-jobs` and `printer-state-message`. When the queue refuses, it raises a printer error whose description says `"<cola>" no acepta trabajos` followed by that message. That error already flows to the window's printer-error box. I prefer this to a check up front on the printer list, because the list says nothing about why the queue refuses.

A stopped queue is not the same thing. It still accepts the job and holds it until it is started again, so it must not raise anything. The lower-level print test and the voucher test pin that side down, and the voucher path gets the same message through its own error dialog. All these tests rely on a test print server helper that can reject, stop and resume queues and list pending and printed jobs. Where no print system is available, the tests skip.

In this test I point `objReporte().NombreImpresora` at a rejecting queue. I press the IMPRESORA button and answer Cancel to end the retry prompt, then clear the printer name again. The test checks four things. Exactly one box is shown, titled "Aviso al Operador". Its prompt names the queue and quotes the reason. KVERR.LOG holds exactly one line, and that line carries the reason, so the error is reported once and not once per layer. Finally, nothing is pending on the queue and nothing was printed.